Selecting a caption's own line in the frame list leaves the preview empty. The user cannot see which picture the caption goes on or how its words look on it. Selecting that line should show the picture the caption belongs to, drawn with its own fit and with the caption's words on it, just as selecting the picture itself does.

There is a second problem with title cards. After the user edits a title card's words and time through its window, focus stays on the edit button and the details do not cleanly return to showing the card. Closing that window, whether the changes are saved or not, should put focus back on the frame list and show the card as it now is.

Today the preview follows `Selection().Current` everywhere. `RefreshPreview` takes its text from `m_nameField`, which is empty for a caption line, so the preview hides itself. `ShowFitted` reads the current record. `DrawCaption` gives up unless the current record `IsPictureRecord`, and a caption line is not a picture record. I need one notion of "the row whose picture is shown", declared on FrameDetails as `ShownPictureRow`. It returns the focused line's row, or for a caption line the picture the caption goes on, and -1 when there is none. The caption-line case applies only when exactly one row is selected and the shown row differs from `Current`.

`ShowFitted`, `DrawCaption` and the picture-name lookup all have to use that row. `DrawCaption` must also count the picture index against that row instead of `Current`. For a caption line the name field and fit controls are off. The picture's name therefore has to come from its record, not from `m_nameField`, and the fit from `FitOptionsFor` alone, without the panel's `ChosenFit` when `m_timelessSelected` holds.

A subtle point is `CaptionFields::Shown`. It returns nothing when `m_field->isEnabled()` is false. While the selection changes, the whole panel may be briefly disabled, and that would suppress the words even though the field itself is on. I'll check `isEnabledTo(m_row)` instead, so only the field's own state counts. Because the check is limited to a single selected row and -1 means no picture, a caption at the very end with nothing to attach to simply draws nothing.

For title cards, `OnTitleClicked` currently forces focus onto `m_titleButton` and reselects itself. It doesn't know whether FrameDetails is mid-edit. I'd rather it emit a new `TitleEdited` signal whether or not anything was chosen. FrameDetails then calls `SetEditingMode(false)` and reapplies the selection, so the fields are refilled from the saved card. That probably also returns focus to the frames list.

In the tests, I'll move the light-pixel counter out of the typing test into a shared `LightPixels` helper. A new test opens a caption line followed by `a.bmp` and expects light pixels with either row selected. The title dialog test gives the edit button focus, clicks it, and expects the focus widget afterwards to be `Frames()`.